Drawing tool choices such as pen, fill and hatch pattern and scale are lost when the program closes. Every new session starts from the built-in defaults, so users have to set up their preferred tools again. These choices should be remembered between sessions.

When the main window closes, UnloadMainWindow finishes the figure under way and lets the user save a changed project. It then copies the divider positions into the settings object and calls SaveSettings, showing a message if the write fails. Nothing about the drawing tools goes into the settings, so the next startup only has InitializeDrawingToolValues and its defaults. The settings now carry a DrawingTools block of type DrawingToolDefaults. At startup a new step reads it back and calls ApplyDrawingToolSettings, converting the stored hatch percent and name through HatchScaleForSlider. The close path has to fill that block, so I call StoreDrawingToolSettings(s.DrawingTools) just before SaveSettings, next to the other values copied into s.

It has to run before the save, or the tool values would go out one session late. Storing at close, rather than on every tool change, matches how the dividers are kept. A test should close with non-default tools, reload, and confirm the same pen, fill, hatch name and hatch scale come back. The hatch scale is probably the fragile part. I need to check that StoreDrawingToolSettings saves the slider percent, because HatchScaleForSlider expects that value. A missing or unknown hatch name in the settings should probably still give a sensible scale.